"Show the previous note" starts Explorer by bare name ("explorer.exe"), so whichever file of that name a lookup finds first is what runs, including one in the working folder. Explorer should always be started from the Windows folder by full path, the same way everywhere the app opens it.

Today reveal_retired_note exports the retired note and calls platform::process::spawn_detached with the bare name "explorer.exe" and the exported path as its only argument. The relaunch in explorer_relaunch_later and the "show in Explorer" step of diagnostics_export do the same, the last one even without the ".exe". I want all three to build the path as platform::system::windows_dir() / "explorer.exe". On Windows that is GetWindowsDirectoryW. On Linux it is "/Windows", and spawn_detached only passes a request to the simulated shell's system-program handler when the exe is absolute and under that folder. So a bare name would no longer reach the simulated shell at all. That rules out leaving the bare name in place or resolving it through a search.

Only the spawn call changes in reveal_retired_note. The early returns for an export error and for "no previous note" stay before any launch, and a failed start still comes back as started.error().text(). The file needs platform/system.h. The RetiredAnswers test should expect exe == windows_dir() / "explorer.exe", still one argument, and that argument's file should still read "hello". The backoff and diagnostics tests need the same expected path.